The ONNX simplifier can drop or rewrite a node that has more than one output, even when a later node reads one of the other outputs. A fake-quantisation ATen node whose first output is unused but whose second output feeds a Conv should come through simplification untouched. Silently losing an output breaks the model, so passes must leave such hostile graphs exactly as they were.

Today DuplicateFakeQ only requires `aten->output_size() >= 1` and then works from `output(0)` alone. An ATen with outputs "mx" and "fq", where only "fq" is read by a Conv, passes that check. The pass then reasons about "mx" and could drop or copy the node, and "fq" would be lost. FusePadToConv has the same loose `p->output_size() < 1` guard on its Pad. The cause is that these guards assume a single output without checking for it. Rather than teaching each pass to track every output of a node, I'm requiring exactly one output (`!= 1`). A fake quantisation or a pre-opset-11 Pad legitimately has one output, so anything else is unusual and is simply skipped. Other passes that read only `output(0)` probably need the same look.

In the test I'm extending CyclicGraphsKeepEveryProducerTheyRead with a third builder, twoOutputs. It has an ATen over "w", "sc", "zp" and "mn" producing "mx" and "fq", and a Conv reading "fq". That builder joins the existing loop. The loop snapshots `Bytes(b->Graph())` before running `OnnxSimplifyManager` and then checks the graph afterwards. This pins down that the whole pipeline leaves such a graph alone, not just one pass. I'm also rewording the test comment, since the new case isn't cyclic: none of the three graphs may be replaced or dropped.